The stream reader and writer are tied to the card surface: reading creates graphic controls and places them on a base panel, so the document layer can't be used or tested without the surface. The reader should deal with generic stored objects. The fuzz harness for arbitrary bytes should keep building and behave as before.

Right now the object stream API in the document layer takes and returns TGGraphicControl lists. WriteRootObject, WriteObjectList, DumpObject and OnObjectRead all name that type, and the reader carries a TGBasePanel Parent to place what it reads. I want a base stored-object type that TGGraphicControl derives from and that owns the loading flag. A host interface replaces the panel, and TGBasePanel implements it by adopting only the objects that are cards. The card-kind registration moves under surface, since those kinds are surface types. I could cast at every reader call site instead, but that keeps the document layer depending on the surface, so I rule it out.

In this fuzz harness, the reader's result is handed straight to DumpObject and then to WriteObjectList. Both now take stored objects, so the local list just changes element type, with no filtering and no cast. The include path for CardKinds changes to the surface location. Tests that want cards go through CardObjects, which silently drops anything that isn't a card. Any non-card object would therefore vanish from those tests, while the harness still dumps and writes every object. The harness still requires every failure to be a stream error and a stable write, read, write round trip. It should keep behaving exactly as before.